The physics layer is tied to rendering. It includes the drawable-placement interface, keeps a pointer to the geometry that shows each moving body, and moves that geometry itself after every step. Bodies are labelled with an untyped pointer, and shutdown prints to the console. This makes the physics hard to test on its own and hard to reuse. There is also a gameplay bug: when the maze ball falls and is put back at the start, it keeps its spin and rolls away again. Wanted: physics with no rendering dependency, bodies identified by a plain integer, a way to ask how many bodies exist, and a ball that stays put after a reset.

Right now each `PhysicsActor` carries a `void* userData` and a `Placeable* shownBy`. `createDynamicSphere` takes the `Placeable` directly, stores it, and pushes the actor onto `moving`. `stepPhysics` then walks `moving` after each step and calls `place` with the body's world transform. So the physics world pulls in `render/Placeable.h` and drives drawing. `cleanupPhysics` resets the engine and prints "Physics done." through iostream. The tests need a fake `Placeable` just to create a sphere. The maze code passes `this` or a `Placeable` around as opaque pointers.

I want the physics to know nothing about drawing. The label becomes an `int tag`, which defaults to 0 and is stored by `add` and read back through a static accessor. That replaces the `void*`, and nobody has to cast an address back to guess what it was. The `shownBy` pointer and the `moving` list go away, and `stepPhysics` does exactly one `stepSimulation` and nothing else. I prefer this over giving the world a callback or interface for placement, because that would keep the coupling under another name. The ball game can read the pose after stepping and place its own geometry. That caller, and the ball-maze helpers that took a `Placeable`, need reworking; their current shape still needs a close look. `cleanupPhysics` can simply disappear. The engine is a `unique_ptr` released by the defaulted destructor anyway, and the console print has no place in a library. Any remaining callers of it must be dropped. In its place I add a body count taken from the dynamics world's collision objects, which is useful for tests and checks.

The spinning ball is caused by `resetPose`. It clears forces, linear velocity and the interpolation linear velocity, but leaves angular velocity alone. With friction against the floor, the leftover spin turns back into rolling and the ball leaves the start. I clear both the angular velocity and the interpolation angular velocity there too.

I also give the sphere a small angular damping of 0.05, with linear damping left at 0, so a spinning ball slows on its own. I keep linear damping at zero on purpose: the arrow-key pushes and gravity should behave exactly as before, and only stray spin should decay. The sphere still gets `DISABLE_DEACTIVATION` and the custom material callback flag, unchanged.

On edge cases: static boxes now take an int where callers used to pass `nullptr` or `this`, so each call site needs a meaningful number. Zero remains the default. `pickActor` still returns the actor and is untouched here. The existing ray test's distances move from near faces at 9.9 and 10.1 to 19.9 and 20.1, so the pick reach probably differs. I need to check that the reach constant used by `pickActor` agrees with that before trusting the test.

The tests should pin down several things. A tag given at creation comes back unchanged, for both a static box and a sphere. The body count equals the number of statics plus spheres created; five in the ray test. After `resetPose`, both linear and angular velocity read zero, and a few steps later the ball is still near the start. A sphere set spinning with no other input should lose angular speed over many steps. The fake `Placeable` and the temp-directory include can leave the test file entirely.